Tests currently fake the wall clock and the message boxes through process-wide hooks, such as the local-time override and the message hook. They also undo that setup with a catch-all test reset in the platform layer. That global, order-dependent state makes tests leak into each other and lets production code carry test-only seams. The fakes should belong to the plug-in's state and the objects that use them. The Win32 counter-window tests should set their fake clock there, and the LCID-locale test should undo only what it changed.

Right now `platform::localNow()` checks a static `clockSlot()` and returns the injected clock if one is set, otherwise `detail::systemLocalNow()`. Tests install the fake with `platform::setLocalClock` and clear it afterwards. `platform::resetForTests()` from `platform/test_reset.h` wipes whatever hooks are set. Because these slots are process-wide, one test's clock or message hook can outlive it. Production code also pays for a branch that only tests use. I am moving these seams into a `platform::Environment` value. It holds `messages` and `localClock` and is owned by whoever needs it: the plug-in state, the counter window, the profile.

In this Win32 counter-window file, the reset-button test no longer calls `setLocalClock`. It assigns `tallymark::plugin::state().environment.localClock` directly and sets it back to `nullptr` at the end. That only works if the counter window reads the clock through the plug-in's environment rather than `localNow()`. The "last time reset" label check depends on this, so I need to confirm the window created by the plug-in gets that environment. The end-of-test clearing matters because a failed assertion earlier in the test could skip it. It is still no worse than before, since the old code cleared the clock the same way.

The LCID test used `platform::resetForTests()` only to undo forcing the LCID locale calls. Calling `platform::forceLcidLocaleCalls(false)` states that intent exactly, and the test then asserts `namedLocaleCallsInUse()` is true again. The includes switch from `platform/test_reset.h` to `platform/environment.h` and `plugin/state.h`. The other test files follow the same pattern: fixtures build an `Environment` and hand it to the window through its constructor or to the profile through `setEnvironment`. The lifecycle reset takes an environment that answers boxes with Ok.